The lattice graph keeps per-node edge slots that point into a separate edge array. Every search step therefore jumps from the node's slot to an edge record to read the neighbour, length and weight, which costs an extra memory access in the hottest loop of routing. The graph's layout is being reworked so that one node's record answers a step by itself. The code in this file that precomputes per-node hops for the cheapest-path search has to keep working against the new layout, with the same costs.

Right now `hops_of` reads `graph.slots[n][d]` to get an edge index. It maps `NO_EDGE` to a missing neighbour and otherwise calls `other_end` for the neighbour. The cost is `weighted_cells(weight, cells)` plus the edge's stored `plain_cost`. `cheapest_from` skips directions whose next is `NO_EDGE`. The graph is becoming one aligned `LatticeNode` per node that holds the neighbour, the cell count and the weight for each direction. `slots`, `edges`, `other_end` and `NO_EDGE` all go away, so this file no longer compiles as it stands.

I will take `graph.nodes[n]` once per node and copy `next[d]` straight into the hop. For a present edge the cost becomes `weighted_cells(weight[d], cells)` plus `Cost{cells * COST_ONE.raw}`. That matches how the new `step_cost` prices length and replaces the removed `plain_cost`, which was `weighted_cells(COST_ONE, cells)`. Both give cells at 1.0 each, and the new comment calls that exact because 1.0 is a power of two. I widen `cells` to int64 before the multiply because the stored length is now uint32. Absent directions keep cost 0, and the sentinel check in `cheapest_from` becomes `NO_NODE`. A test should pin hop costs and the cheapest-path totals on a small lattice, including one with a raised weight, since `raise_weight` must update both ends and a hop read from either side has to agree.